Converting a large A2L file keeps the whole memory-mapped source resident for the entire run, even after the text has been parsed and decoded, so peak memory grows with both the input and the output being produced. The reader should be able to give back the mapped text it has already passed, so that big inputs don't double the footprint. The text must stay readable if touched again.

Today Buffer either holds a heap copy or a read-only private mapping (ptr_, mapLen_). The destructor unmaps it, but until then every page that has been touched stays resident. A two-pass reader touches all of it, so a multi-hundred-megabyte A2L stays resident beside the compressed output. I want a Buffer::releaseBefore(offset) that drops whole pages before the offset with madvise(MADV_DONTNEED). Because the mapping is private and never written, a dropped page is simply read from the file again if touched. That is better than unmapping a prefix, which would make the bytes unreadable and break any late access such as locate(). A heap copy is left alone, and on Windows the call does nothing.

The offset is rounded down to the page size from sysconf and clamped to mapLen_. I track released_ so that repeated calls only advise the new range. If a later call asks for less than was already released, a new pass has started, so I reset released_ to 0. The move assignment has to carry released_ over and clear it on the source. Callers would be the parser, in fixed steps behind each /begin, and the measurement source through Document::releaseTextBefore. A test should read a file with releaseParsedText set and then check that earlier bytes still read back correctly.